The session dialogs' text sizes do not match the toolbar menus and the quality panel, and the text is not the same size on every display. The recording-finished dialog has a second problem. A long save path wraps at odd points, because paths have few places to break, and it can make the dialog tall and hard to read. Dialog text should be sized the same way the rest of the UI is. The saved path should sit on one line and keep its start and end visible. The full path should stay readable when the user hovers over it.

The `label` helper and the password field in `connectDialog` set their fonts with `setPointSizeF`. The toolbar menus and the quality panel use pixel sizes, so the dialogs scale differently. I'll change the helper to take an int `px` and call `setPixelSize`, and do the same for the password font. The existing callers pass 14 and similar values, so they keep their numbers. The other dialog pieces that use 14 points (the message box text, the dialog buttons, the loading label) should probably switch to pixels at the same time so everything stays consistent. Those still need a look.

The path label in `showRecordFinishedDialog` is built as a wrapping label. Its minimum width is set to the path's advance plus 2, capped at 560. A long path still wraps inside that box, and it can only break at the few spots a path allows. My plan is to turn off word wrap for this label and measure the path. If it is wider than 560, I'll elide it in the middle with `elidedText` so the root and the file name both stay visible. The full path goes into the tooltip, wrapped in a `white-space:pre` paragraph so the tooltip doesn't rewrap it.

The tooltip is rich text, so the path has to be HTML-escaped. Otherwise something like `<last>` in the path would be read as a tag and disappear. A test should check that the label text starts with the path's start, ends with its end, and contains the ellipsis, and that the width stays bounded. It should also check that the tooltip contains the escaped path and does not contain the raw `<last>`.